Every place that turns a game's stored rows into its rules does it separately. The object map, for example, reads the rows, builds the exact game and sets its kind from the game's name by hand. Reading failures are ignored, so an unreadable game is treated like an empty one. The windows and the command line need one shared way to read a game's rules from the database, with failures reported.

Today callers like frmObjectMap::showExactReturns call ReadGameRows, ignore its result, then build an ExactGame per marked count with ExactGameFromRows and tag it through SetGameKind with the name from FormatGameListEntry. Each caller repeats that assembly, so the kind detection and the blank-row handling can drift apart between the board, the simulation and the exact engine. I'll declare a ReadGame next to ReadGameRows in this header. It returns false with the engine's message, like its sibling, and otherwise fills a KenoGame built by KenoGame::fromRows from the rows and the formatted game name. The header then needs to include kenogame.h.

Callers change too. showExactReturns shows no returns when the read fails, and lock warns instead of checking empty rows. Other callers still need a look. A test should generate random games, including non-whole bonus values, store them, read them back through ReadGame, and check that the exact engine agrees with the simulation and the board.